Backslashes that are part of file or folder names get broken. Such names show up, for example, after unpacking archives made on Windows. The program treats every backslash as a folder separator. It splits these names wrongly, and it refuses to write them to its list file. Names like "Fotos\2019\IMG_1.jpg" should survive being listed, saved to the list file, read back, and renamed on disk, without being turned into subfolders.

Today folderPart and filePart split at the last "/" or "\". toNativeSeparators turns every backslash into "/". This happens when reading list lines, when taking over a new name in takeOverNewName, and when targetName builds the disk name. The list writer refuses any text with a backslash, because it would come back as a separator. So a name holding a backslash is mangled or cannot be saved. From now on, only "/" separates folders, and a backslash is an ordinary name character. The rules and new names should stay as they are, apart from dropping one leading "/" in targetName.

List files still need typed backslashes to mean separators, so I can't simply stop translating. I'll write each backslash of a name as NUL. No name can hold a NUL. The list file is written as 16-bit text, where a NUL survives. The line reader must keep NUL in 16-bit text and still drop it in 8-bit lines. pathFromLine will map "\" to "/" and NUL to "\", and lineFromPath will map "\" to NUL. Once the backslash check goes, readsBackAsWritten only rejects line breaks. The tests should pin down the exact bytes written, NULs included, and a round trip of names and a current folder that contain backslashes, beside a subfolder typed as "sub\b.txt". The file sizes read back should match too.